The test proxy can slow connections, black-hole them or cut every connection at once. It cannot break one connection around one specific request. That makes it impossible to test what a save does when its COMMIT is lost on the way to the server. It is equally impossible to test the case where the COMMIT is acted on but its answer never comes back. Tests need to reproduce both cases deterministically.

Today the proxy counts round trips by watching the client speak after the server did, and offers only global faults: delays, a black hole, cutAll. None of these can hit one chosen statement. The traffic is encrypted, so I cannot recognise a COMMIT by its bytes. Its position is the only handle I have. A test can measure that position: it resets the counts, does one clean save, and reads roundTrips().

So I will have the header declare a one-shot cut. It is counted from now across all connections, just as round trips are. It comes in two kinds. In the first, the connection drops before the request is relayed. In the second, the request passes and the connection drops when the server's first answer bytes arrive, with those bytes discarded. The relay has to decrement its counter only on a new request, not on every readyRead. It must also mark the link so the server side can end it. Since the relay lives on its own thread, the setter must go through a blocking invoke, as setTarget does. The test should check both outcomes. With the answer lost, the data is stored and the save succeeds after a check on a new connection. With the request lost, the save fails with the message and nothing is stored.